The ephemeris engine does two jobs today. It evaluates SPK kernels, and it also holds the optional leap-second kernel and Earth orientation table and carries out every time-scale conversion itself: TDB seconds, TT Julian day, and UT1/TT rotation epochs. The horizon, sidereal and longitude-refinement code reach into the engine for these conversions. I want time handling to live in its own component, with the engine only owning and exposing it. Error messages and behaviour must stay the same. This keeps the engine focused on position requests and makes the time logic reusable and testable on its own.

Today SpkEphemeris keeps two optionals, lsk_ and eop_, and three members branch on them. tdb_seconds takes one of two routes. With a leap-second kernel it goes through it, and a UT1 instant also needs the EOP table and otherwise fails with the "UT1 requires an Earth orientation table" message. Without a kernel it accepts only TDB and TT, rejects non-finite Julian days, and applies kStandardTdbModel for TT. instant_as_tt returns TT directly, otherwise converts through the kernel, and otherwise handles only TDB. earth_rotation_epochs needs both kernels and has its own messages. observer_gcrs_state then goes back to eop_ itself to map UT1 to UTC and read polar motion. All of this is time work sitting inside the position engine, held together by file-local message constants and a time_conversion helper.

My plan is to move that state and logic into a time-kernels object that the engine holds by value as time_ and exposes through a const accessor, time_kernels(). The builders with_leap_second_kernel, with_eop and with_time_kernels then just forward to setters on it. I considered keeping thin forwarding wrappers on the engine, such as instant_as_tt and earth_rotation_epochs, so callers stay untouched. But that keeps two public paths to the same conversion, so I'll drop them and point callers at the accessor. The leap_second_kernel() and eop() getters on the engine go away too, since the object can expose its own.

tdb_seconds stays on the engine because it is the one conversion that also checks the supported range, and that range belongs to the engine. It asks time_ for the seconds and passes any error through unchanged. It then converts with tdb_julian_day_from_seconds and tests against the range, still rejecting NaN, and still reports the caller's original instant.julian_day in out_of_range. tdb_julian_day_from_seconds and the EarthRotationEpochs struct leave the engine header. Both now belong with the time code, so that header must define them and the engine must include it. The TT branch with kStandardTdbModel moving out is why the tdb_model include is no longer needed here.

For observer_gcrs_state I'll give the time object a polar_motion_arcsec that takes a UT1 Julian day and does the UT1-to-UTC step internally. That removes the last direct eop_ access from the engine and turns the two separate error mappings into one.

Edge cases to keep: the exact error texts for missing LSK, missing EOP, and UT1 without EOP. TT passes through with no range test, and TDB is accepted without an LSK. Non-finite Julian days still fail as time-conversion errors. UTC and UT1 without an LSK are still rejected as unsupported. The order of the LSK check before the EOP check in rotation epochs has to stay, so a caller with neither kernel sees the LSK message.

Callers need updating. These include the longitude-zero refinement, sidereal_position, and the horizon routines refine_horizon_event, rise_set_transit and next_horizon_event, plus the horizon tests that call earth_rotation_epochs and eop(). Any other users of the removed getters probably need a look as well. Tests should check that the UT1 values still match the Skyfield references, and that an engine with no time kernels gives the same errors for UTC, UT1 and topocentric requests as before. They should also check that a TT instant outside the range still passes tt_julian_day while tdb_seconds reports out_of_range with the original Julian day.